The argument parsing in this browse tool's main function crowds each option check and its action onto one line. The usage message and the deadline computation are wrapped in a way that does not match how the rest of the codebase is laid out. The goal is to reformat this file, and the matching test code elsewhere, so it follows the project's formatting conventions. That keeps future diffs small and reviews easy, and behaviour must not change at all.

Today main walks argv and handles --type, --wait, --until-resolved, --until-instance and --no-one-shot with one-line if/else-if statements, where the condition and its assignment share a line. Anything unrecognised falls into a braced else. That branch prints a usage line through std::fprintf to stderr and returns 2. The deadline is t0 plus wait_s seconds converted through duration_cast to steady_clock::duration, and the expression is broken after the opening parenthesis of the cast. None of this is wrong. It simply does not match the layout a formatter with a wider column limit produces, and a test file elsewhere has the same kind of static_cast/duration_cast wrap being reflowed in the same way. That suggests the whole tree is being brought to one style at once.

The plan is purely mechanical. Each branch body moves to its own indented line, and the braceless style is kept rather than adding braces, because the aim is formatting, not restructuring. The fprintf arguments are aligned one per line after the format string. The deadline assignment breaks after the equals sign so the full cast expression fits on one continuation line. Tokens, string contents, the `i + 1 < argc` bounds checks, the "." appended to instance names and the return value 2 all stay identical. The risk is near zero. What I still need to check is that the build and existing tests pass untouched. No new test is needed, because any behavioural difference would mean the reformat went wrong.